The bootstrap refits hundreds of simulated grids. For each one it builds the whole pooled height-height correlation, at every separation up to the grid size. Yet the fit range rule and a fit with a fixed number of radii only read a short leading stretch of it. Each call also sets up its FFT buffers and plans from scratch. This makes the bootstrap much slower than it needs to be on large grids. The pooled function should be computable only up to a requested number of entries, cheaply and repeatedly. Its values must be the same as the full computation's.

Today `le_long_des_lignes` computes the row-wise sums and pair counts for every separation from 1 to cols − 1. It pads each row to `taille_rapide(2 * cols - 1)` so that the circular cross-correlations never wrap. On every call it allocates the m, w, q buffers and their spectra, builds a forward plan, and then builds another spectrum buffer and an inverse plan for the final transform. `correlation_commune_fft` simply runs `correlation_fft` and keeps `commune`, so it also computes the full row and column functions. The bootstrap reads at most `entrees_regle` entries, or `*r.rayons` when the radii are fixed. Nearly all of that work is discarded, and the setup cost is paid twice per simulated grid.

I'll pass a `kmax` down and let the number of computed entries be min(cols − 1, kmax). The padding only has to protect separations up to that bound. A lag k in the circular correlation aliases with n − k, and real contributions exist only below cols. So n ≥ cols + entrees keeps every wanted lag clean, and n shrinks from about 2·cols to cols + kmax. The inverse transform then reads `s[k]` only for k up to `entrees`. `commune` gets the same bound: its output has min(N − 1, kmax) entries and its loop stops at min(N − 2, kmax). The existing guard `k <= M - 1` still protects reads from the row function, which has min(M − 1, kmax) entries. The column function has min(N − 1, kmax) entries, which covers every index the loop reaches.

For the setup cost, I'll keep a `thread_local` workspace holding the buffers and both plans, rebuilt only when n or the block size changes. The bootstrap grids all share one shape, so after the first grid each thread reuses everything, as long as the row and column passes need the same n and block size. A single global cache would need locking and would mix buffers between threads. Thread-local avoids both. The plans are made against the workspace's own buffers, so reassigning the whole struct on a size change replaces buffers and plans together. FFTW planning still happens inside this function when the size changes. Whether that is guarded for concurrent first calls probably needs a look in the plan wrapper.

`correlation_fft` must keep returning everything. I'll call it with kmax = max(N, M), which makes `entrees` equal to cols − 1 in both directions, so its results stay as they are. `correlation_commune_fft` becomes its own path: row function, column function on the transposed grid, then `commune`, all with the caller's kmax. Its header comment and signature change to match. The bootstrap call site passes `*r.rayons` when radii are fixed, otherwise `entrees_regle`.

Edge cases: kmax larger than the grid just yields fewer entries. kmax = 1 gives a one-entry function. With cols < 2, `entrees` is below 1 and the function returns the empty result before touching the workspace. Relying on `entrees_regle` is only sound if the cut rule never looks past it. Per its comment, a cut at entry e gives e − 3, so nothing beyond entry 53 matters. That claim deserves its own check.

The tests should pin down two things. First, that `correlation_commune_fft` with several kmax values, including 1 and values above the grid size, has length min(kmax, N − 1). Its pair counts must match the direct pooled function exactly, and its sums within a tight tolerance, on grids with empty cells. Second, that `rayon_max_observation` ignores entries past `entrees_regle`, and still moves when an earlier entry changes.